Opening the program with a large alerts file is slower and uses more memory than it should. Reading alerts copies every line, then always rebuilds the whole list in sorted order, even though the program writes the file in that order, so it nearly always comes back already sorted. The per-alert lists also grow one entry at a time. Loading should do less copying and rebuilding while behaving exactly as it does now. That includes the line-feed error, which must still name the offending line by its place in the file, not its place after sorting.

Today ReadAlerts takes the QStringList from readLines and copies it into AlertLines. It then calls SortAlertLines, which always builds a second vector by moving each line into the order given by noCaseOrder. Only after that does it call firstLineHoldingLineFeed on the original list, so the reported index is in file order. The loop that follows fills AlertDates, AlertPeriods and AlertMessages with push_back, and nothing reserves their size first. For a big file that means one full copy of every string, one full reshuffle of them all, and repeated reallocation of three vectors.

I will move the strings out of the list instead of copying them. Moving empties the list, so the line-feed check has to run first, while the list still holds the text in file order. I keep its result and throw the same lineFeedError after the count is set, so the order of effects stays as before. Clearing the emptied list right away destroys the moved-from strings, but the list keeps its storage. In SortAlertLines I still compute noCaseOrder once. If it is the identity, I return early and leave the vector as it is. Otherwise I rebuild it as now, using the order already computed instead of calling noCaseOrder a second time. I prefer this to skipping the sort on some cheaper test, because the identity check uses the very order the sort would apply, so the result cannot differ. The three per-alert vectors get reserved to AlertLines.size(). readLines is being tightened alongside this, to scan with memchr and to reserve the list up front.

Tests should check several things. A file already in manager order loads unchanged. An unsorted file still comes out sorted and numbered accordingly. In a file where sorting would move the line holding a line feed, the error still reports that line's index in the file. An empty file and a one-line file still load.